The single-entry pack test registers its own loader for the "TEXTURE" type. That clashes once the library provides a standard loader for textures, so the test's expectations of the recorded call and resource record no longer hold reliably. The test should keep checking the 53-byte layout and the writer's output without depending on what the library does for real textures.

The test SingleEntryPackIs53Bytes builds an index entry typed "TEXTURE", registers RecordLoadRes for that type through RegisterLoadRes, loads "TEX_BG", and expects exactly one recorded call. It then has the writer lay out the same bytes from a VLAPakEntry with m_strTypeID "TEXTURE". Texture loading is probably getting (or already has) a standard loader. If so, a test registration for "TEXTURE" either competes with that loader or depends on registration order, and g_Calls may no longer match. The purpose of the test is the on-disk layout and the dispatch to a registered loader, not texture handling.

I am switching the type to an invented name that no standard loader claims, "TESTRES". It is seven characters like "TEXTURE", so the type field keeps the same length. The assertions that the index is 43 bytes and the pack is 53 bytes stay valid unchanged. Removing the standard loader in the test fixture instead would weaken other tests and tie this one to setup details. The type string has to change consistently in three places: the index Entry, the RegisterLoadRes call, and the writer's m_strTypeID. Otherwise the byte comparison with the writer fails. The expected call string does not include the type, so it stays the same.